When a cloud service reports a file whose name contains path parts, such as a Google Drive file named "../../escape.txt", downloading it from the folder list should not create nested folders or write anywhere other than the folder the user picked. The remote name should become one plain local name, here "escape.txt", inside the chosen folder, with the usual temporary ".download" name while the transfer runs. This matters because remote names are set by whoever owns the cloud files, and the downloads list and the Documents folder should only ever hold what the user asked for. A test should pin this behaviour.

The folder list already covers the ordinary download path. In the existing test, tapping a file row, choosing "Download" in the sheet and confirming the download dialog (an AddDViewController reached as the top of the presented navigation controller) creates a download item. That item lands in Documents under a free name such as "song (1).mp3". The dialog's nameString is the remote name as listed. What I cannot yet be sure of is how that name becomes the local file name and folder path when it carries separators or ".." segments. It is probably joined to the chosen folder more or less as is, and I still need to check where the dialog and DownloadsManager build the item's fileItem.

The cause is that a cloud listing is outside data. Drive in particular allows names containing "/" and "..", so a name that is really a path can arrive in the list. Anything that treats the remote name as a relative path inherits those segments. The local file name should come from the last plain component of the remote name, and the folder should come only from what the user chose in the dialog.

I want to reduce the name to a single component at the point where the download item is made, not reject such files. Rejecting would make a legitimately listed file impossible to download. Escaping the separators into some visible form would give odd local names that users would not recognise. Keeping the last component, "escape.txt", matches what the user sees as the file's name. It also lets the existing free-name logic, the one that produced "song (1).mp3", work unchanged on the cleaned name. The URL used to fetch the file must still point at the real remote item, so only the local side changes.

Edge cases need care. Some names may reduce to nothing useful, such as "..", "." or a name ending in a separator, and probably need a fallback name rather than an empty one. Backslashes may deserve the same treatment as forward slashes, and that still needs a look. Collisions after cleaning should go through the same free-name step as any other name.

The new test links a Drive account, adds a Drive file named "../../escape.txt" with content "data", and opens the account's base URL in a TQFileListViewController. It waits until there is exactly one file, taps row {1, 0}, chooses "Download", lets time run for a second so the dialog settles, and calls doneButtonTapped. It then takes the last entry of DownloadsManager's downloadItemsArray and expects its fileItem name to be "escape.txt.download" and its folderPath to be empty, meaning the top of Documents. Finally it waits for DownloadStatus::Completed and reads "data" back from Documents/escape.txt. Checking both the temporary name and the folder path pins the local placement while the download runs, and the final read pins where the finished file ends up.

While editing these test files I also rewrap lines that run past the column limit, apparently 100 columns, such as long dynamic_pointer_cast declarations, runUntil assertions and EXPECT_EQ calls with trailing comments. The same reformatting touches the neighbouring account-list, cloud-download and benchmark sources, including the nlohmann include order and the BENCHMARK chain. None of that changes behaviour.